The list command cannot open exFAT volumes. Naming exFAT with --fs is refused, so users cannot list the folders and files found on an exFAT volume even though the project is gaining exFAT recovery. The list command should accept exFAT alongside FAT16, FAT32 and NTFS, and its usage text should say so.

Right now runList hands SearchVolume the allowed names FAT16, FAT32 and NTFS, with keepSearchCache set so that each folder is read once through its cache. An exFAT request is therefore rejected before any search starts. The list test's bad-arguments case even uses "--fs exFAT" as its example of an unknown file system. Elsewhere the project is gaining exFAT support: volume validation, boot-sector detection, the search and tree building, and log files that carry file records. That leaves the list command's whitelist as the thing keeping users out.

The fix is to add "exFAT" to the list passed to SearchVolume and to the --fs part of the registered usage string. The spelling has to match what the other commands use, since save and volume get the same entry. I keep keepSearchCache as it is. The bad-arguments test then needs a name that really is unknown, such as HFS, so that it still checks for the refusal with exit code 2. Ideally a test should also show that listing an exFAT image works.